The test sources follow a different layout from the house style. Each test body opens its brace on a line of its own, some comments run past the column limit, and include order differs from file to file. Reformat these files to the project's standard style so that the formatter reports nothing. This matters because every later change to these files would otherwise carry unrelated whitespace churn. Test behaviour must not change.

In this file, each of the window registry tests (FindsAWindowByClassAndExactCaption, AtomsComeAndGo, RecordsOfEndedProcessesAreIgnoredAndRemoved) puts its opening brace on the line after the TEST macro. The comment about the pid 2^22 - 1 record is longer than our column limit. The other test files have the same brace habit, both in TEST and TEST_F bodies and in helpers like FromText. A couple of them also order their includes in a way our formatter rewrites. It puts the header under test first, as with DayCount before Clock and ServiceRegistration ahead of Endpoints. The fix is purely mechanical. I'll attach braces to the function line, wrap the long comment onto a second line, and accept the formatter's include ordering.

I'd rather run the formatter over the whole test tree than hand-edit one file. Hand-editing would leave the others inconsistent and invite the same churn later. The edge case to watch is that wrapping the comment must not split it mid-word or change the text. Otherwise nothing semantic moves. Strings such as the registry record contents and the atom name stay byte-identical. No new test is needed. The existing suite should simply still pass unchanged, and a formatter check in dry-run mode should come back clean.